The batch-read helpers can build the table of employees for a query only from a list of full Employee records. The index check on result rows is private to one file. Other code that holds only serial numbers, or that reads results over such a table, needs both. It should not have to repeat the SQL building or the row-index check.

Today EmployeeTable takes a QList<Employee>. It only ever reads each employee's slno, which it escapes and places into a union-all derived table with k numbering the rows. The check that a result row's k lies between 0 and count−1 lives as Index in an anonymous namespace, so only code in that one file can use it. Any caller that has just serial numbers would have to build fake Employee records or copy the SQL. I will add an overload taking a QStringList of slnos that does the real work. The Employee overload will collect slnos and forward to it, so the SQL text stays the same. I will also expose Index as EmployeeIndex in the header, which then needs QStringList and a forward declaration of Recordset.

Read's loops switch to EmployeeIndex with unchanged behaviour. A test should pin that both overloads produce identical text for the same serial numbers, including the first row's "as s" alias and quote escaping. It should also check that EmployeeIndex throws DbError for k below 0 or at count. The empty-list case, which yields "() v", is worth a look as well.